The boat simulation only knows a wind from the north blowing over still water. The sail force and the leeway drift are written for that one direction, with the drift always towards -y, and there is no way to model a tidal or river current. We want a step to be able to take a different wind direction and a uniform current, so that scenarios and plugged pilots can be tried in realistic conditions. When neither is given, every existing run must stay bit-for-bit what it is today, random draws included.

Today evolution and evolutionWithRates both go through the template advance. It computes fv as alphav V cos(theta + deltav) minus alphav v sin deltav, leaves x moving only by v cos theta, and gives y v sin theta minus derive V. The north wind is baked into those expressions: the wind's direction appears nowhere, and the drift can only be along -y. The rudder law belongs to the autopilot and has its own notion of the wind. I leave it alone and only document that it keeps the north wind.

I'll describe the conditions as a small value type holding the direction the wind comes from, D, measured clockwise from north, plus the current components cx and cy. I'll pass it as an optional const pointer that defaults to null and goes all the way down to advance. Extra double parameters with defaults are the obvious alternative, but every caller would have to spell out three numbers, and zeros would not obviously mean "no flow". With D, the sail force takes cos(theta + deltav + D), x gains h(cx − derive V sin D), and y uses derive V cos D plus cy.

The null path has to keep its exact original expressions rather than run the general form with D = 0. Even adding zero terms or multiplying by cos 0 could shift rounding, and the float stores make that a risk to reproducibility. So I'll branch on the pointer and mark the null case likely. A Flow of all zeros still goes through the general branch, and it should still match, because cos 0 is 1 and sin 0 is 0 exactly. The gust draw stays ahead of the branch, so both paths consume one random value. The tick helpers and PluggedPilot::tick need a trailing defaulted flow argument so they can forward it.

One test works a step by hand with wind from the east, D = pi/2, and a current of (0.25, −0.125). fv should equal the quarter-turned expression within a relative 1e-12, since pi/2 is rounded. x should carry the full drift towards −x plus the current, and y should get essentially no drift because cos(pi/2) is tiny. The second test runs 200 steps with no flow next to 200 steps with a default Flow and checks the two boats are identical.